Scripts cannot ask whether the program lock has switched something off. Today $lock is only a stub, so it gives no answer. $lock(feature) should report $true or $false for send, get, fserve, chat, run and dll. $lock(channels) should say whether channel joins are limited, and $lock(#name) whether joining that channel is refused. Scripts need this to avoid offering actions the lock blocks.

Right now id_lock is declared with ID_HANDLER_STUB, so it does nothing useful. The lock state already lives in lock_flags, lock_hash and lock_channels, and ui/lock.h offers lock_disabled, lock_program_locked and lock_channel_refused. I'll read one parameter through id_params_step and match it case-insensitively against a small table. Each entry pairs a feature name with its LOCK_ flag and goes through lock_disabled. A table keeps the six names in one place and avoids a long if chain. "channels" is different: it is true only when the program is locked and LOCK_LIMIT_CHANNELS is set. Any other non-empty text is taken as a channel name and checked with lock_channel_refused. An empty argument gives $false. The answer comes back through id_result_truth.

A test should set lock_hash nonzero, set lock_flags to get, dll and limit-channels, and put #open on the allowed list. It then checks $true and $false for each feature, checks that case does not matter ("DLL"), and checks #open against #shut. A second pass with lock_flags cleared should make $lock(channels), $lock(get) and $lock(#shut) all false. Afterwards the test must put the saved globals back.